The sales-report window and the item-ranking window each build their own group box of initial/final date labels and fields by hand, and each validates those dates separately. The two copies already differ. I want one shared date-period block that both windows use, so they behave the same and stay in sync.

Today the sales report header declares fraData, lblDataInicial, lblDataFinal and two CampoData pointers, and it forward-declares CampoData for them. The constructor builds a QGroupBox titled "Data da Transação" with a grid of label/field pairs and adds select-on-focus to the date fields. The ranking window repeats almost the same construction for fraPeriodo. It lacks the minimum-width tweak that frmRelVe applies, and it does its own gfDataInformada and gfPeriodoValido checks in btnImprimir_Click. The duplication is the cause of the divergence. I'll replace the five members with a single CamposPeriodo value built by novoPeriodo. It keeps the moldura object names fraData and fraPeriodo so anything that looks widgets up by name still works. I'm using a value member rather than a subclassed widget so tests can reach periodo.txtDataInicial directly.

frmRelVe then adds periodo.moldura to its layout and drops the date fields from its own select-on-focus loop. Probably the helper now handles select-on-focus; that needs confirming. The ranking window switches to periodo.conferir, inicial() and final(). I also need to check where frmRelVe validates or reads its dates further down, and update that code too. Tests should go through periodo.* and pin down two cases: printing is refused and a status message appears when the dates are empty, and a valid period prints.